When the program writes files in the user's own places (the desktop file-type registration, the program's data folder), it follows any symbolic link at the target name and replaces whatever that link points to. Users who keep these files as links into a dotfiles folder need that to go on working. But a link that another user could have placed, for example in a folder others can write, should be refused rather than written through. The write should report an error instead.

Right now `AtomicFileWriter` checks `QFileInfo::isSymLink()` once on the path it is given. If it is a link, it takes the canonical path, or the raw link target if that is empty, and works on that file. Nothing looks at who could have made the link or at the folders the chain passes through. So a link in a world-writable or sticky folder, or in a folder writable by a shared group, is followed just like one in the user's home. Callers such as the file-type registration and the data-folder saves treat these files as the user's and want a stricter rule.

I am adding an opt-in option, `onlyUsersLinks`, and leaving the old behaviour as the default. Documents opened elsewhere are still saved through their links, because the user chose them by that name. When the option is set, I resolve the path with `followUsersLinks` from OwnFiles. That way the rule for which links count as the user's lives in one place and matches what the readers use. If it returns nothing, I keep any reason it gave, fall back to ENOENT when it gave none, and stop. After that, `stat` decides whether an existing file is being replaced. If that file turns out to be a link when checked with `lstat`, a link was put at the resolved name in the meantime. I fail with ELOOP rather than write through it.

Callers need to pass the option: the registration writes, plus `writeUserFile` and `createUserFile` for paths in the program folder, whose reads should follow the same rule. Tests should pin down that links in own folders are followed, including a chain through two own folders. They should also check that links in open, sticky or group-writable folders are refused, that this holds even as a later step of a chain, and that a loop is refused.